The thorough crossword search spends most of its time looking for places that cannot exist. Every refill weighs each missing word against every laid cell, even when the word found no place a moment ago and almost nothing has changed. As a result it gets few moves per second on a 20 × 20 grid, and a time-bounded search finds fewer words than it could. Each move should become much cheaper without changing what a move can find. Search quality should also be measurable by move count, independent of how busy the machine is.

Today `BestPlace` walks all `CrosswordCells` cells for every missing word. For each laid cell it tries every position of that letter in the word, in both directions, and calls `CanLay` on every start it has not yet seen. `Refill` repeats this round after round until nothing fits. Most of these calls end in "no place": the words still missing after the last accepted move had no room then, and a move usually changes only a handful of cells. `Step` also runs up to 16 moves between clock reads, so time bounds are coarse, and the benchmark can only bound runs by milliseconds.

The cause is that no memory is kept between searches. A place that was blocked can open up only if one of its own cells changes, or the cell just before or after it, or a cell beside it. So I record every cell whose letter comes or goes in `Lay` and `Lift`. The record is a pair of per-line bitmasks, by row and by column, with the neighbours included. It goes into two sets: one for the current move and one for the current refill round. `BestPlace` takes an optional set and skips any start whose span, from one cell before to one after, misses it. On round 0, a word that was not laid in `current_` when the move began uses the move's changes. A word that was laid then, but was lifted during the move, is weighed everywhere. From round 1 on, every missing word failed in the previous round, so the changes since that round began are enough. `Load` sets a flag that forces a full scan, because the first refill after it has no history. Each move clears that flag and resets the per-move set.

I considered caching each word's candidate starts instead, but keeping that cache valid across lifts is harder than tracking dirty lines. Two cheaper filters help as well. First, a cell whose neighbour along a direction already holds a letter cannot be crossed in that direction, so I drop it before looking at letter positions. Second, when the list has at most `MaxLetters` distinct letters, each state keeps a bitset of cells per letter index. I then visit only cells that hold one of the word's letters. Seven 64-bit words cover 400 cells. A list with more distinct letters falls back to scanning every cell.

Ties used to be resolved as reservoir sampling with a random draw on every tie. I now collect them and draw once. This changes how the random stream is consumed, so runs with the same seed will differ from before. The odds stay uniform among the best placements. `Lay` and `Lift` stop being const because they write the change sets. `Step` now does one move per clock read. The header needs the new members, the tie buffer and the change sets. I am also adding environment overrides for the temperature and the ejection share so I can tune them by hand. They only read values, and the defaults stay 4.0 and 3 in ten.

On the edge cases: bits shifted below column 0 fall away, and the masks are cut to 20 bits. A cell on the border has fewer neighbours to mark. Lifting clears the cell's letter bit before zeroing the grid, because afterwards the letter index can no longer be read.

A test should check that the pruned search never misses a best placement. Refilling the same state with and without `near` should yield the same crossing count and the same set of ties. This should hold both above and below the distinct-letter limit. The benchmark gains a move bound passed to `Start`, so that list40 and hard40 quality can be compared at a fixed number of moves rather than milliseconds.